Make the JPEG module stop exchanging C++ objects with the helper. When the helper carries its own statically linked C++ runtime, a module that uses the shared runtime would mix the two. The module should be reached through a plain C interface, and a module built against a different interface should be refused rather than called.

Today the header publishes kJpegModuleEntryName and JpegModuleEntry. The loader probably looks up tolvek_jpeg_module and calls it to get a JpegModule* whose virtual functions it then calls directly. That sends the C++ ABI across the boundary: vtables, std::string, std::optional and unique_ptr contents built in one runtime and used or freed in the other. Once the helper links libstdc++ statically and the module maps the shared one, this is two runtimes' halves mixed. So the module should hand out only a C table (jpeg_entry.h), and a front end on the helper's side should wrap that table in a JpegModule. The module side keeps its TurboJpegModule behind jpegModuleInstance and exports the table through the existing symbol name. The same is being done for the media and download modules.

In the header I drop the entry name and function-pointer type. I add openJpegModule(fileName), which returns the wrapped module, or nothing when the file won't load or its table was built against another version. The module is never unloaded. loadJpegModule keeps its first-call contract. Tests should check that the helper exports no C++ runtime symbols. They should also check that usage runs don't map libstdc++.so or libgcc_s.so, and that thumbs at 64 still load libtolvek_jpeg.so with its own shared runtime.